The display test suites still carry an "Mx" prefix in their fixture and suite names, such as MxScreenTest, while the shared fixture is DisplayTest. Test names should consistently start with "Display" so filtering and reading test output is uniform across the display tests.

In this file the screen test uses an alias, MxScreenTest, for DisplayTest, and its single test, ShowLayoutScrollsAboveAndHoldsTheSplitBelow, reports under that Mx name. The sibling files for pixels, modes and bitmaps use the same Mx prefix for their fixtures and parameterised fixtures. A gtest filter like Display* therefore misses them, and the names don't match the fixture they derive from. The calls to the mx_ functions are the API under test, not test names, so they keep their names.

I'm renaming the alias to DisplayScreenTest and updating the TEST_F that uses it. The test body and helpers such as scroll_colour and split_colour stay as they are. The other display test files need the same treatment, including instantiation prefixes like AllModes becoming DisplayAllModes. Anything that filters tests by the old names, such as CI filters or scripts, probably needs a look. Nothing new needs testing. The suite should build and report the same tests under the Display-prefixed names.